fsprobe forces English names on the recovered volume, overriding the texts the program loads from its configuration package. The lost-files folder and record titles in fsprobe's output should match what the program itself shows in the configured language. Only the tool's own recovery messages should stay English.

Right now useTexts sets every key to a hard-coded English string. That includes FileLost, FindFile and Files, which name things inside the volume: the lost-files folder and the records' titles. So even when the program's language texts are loaded, fsprobe's listing shows "Lost files" and "Files found" where the program would show its own localized names. The fix is to drop those three keys from useTexts. It keeps only the recovery messages that fsprobe prints, such as RecoverTotalInfo, RecoverEncountErr, MaybeUsbPoorContact and SaveDirInRecoverPart, because that output should read the same in any language.

The volume names then come from the configuration package that fsprobe reads at startup from the program folder. When Base.dat or Recovery.dat is missing there, the English fallbacks are set in one place, and RecycleBin and LocalDisk are added to them. That keeps useTexts from overwriting the loaded texts. A test should check two things. With a non-English package loaded, the lost-files folder name must follow the package. The recovery summary must still print in English.